The gallery has no entry for the Live Frame object: copies laid around a rectangle like the pieces of a picture frame. Every other live kind has one. Users browsing the gallery cannot see what Frame does or try its settings. An entry is wanted with a short description and a few presets that show its main options.

GalleryFeatures() lists live kinds built with MakeLive, such as the entry on heart and wave shapes, each with a name, a description, named presets as key/value overrides and a list of shapes. Frame is missing from that list. That is probably because nothing could replay it until now, as the old test comment "Frame's, which this build does not replay" suggests. Now the live command table has a "live-frame" kind with fields such as hCount, vCount, direction, keepAngle, sideFeed, cornerFeed, cornerOffset and the random anchor options. So the gallery can drive it through the same MakeLive path and needs no custom maker.

The preset keys have to match kFrameFields exactly, or the values will not reach the panel. The presets should also respect each field's enabling conditions. The anchorH and anchorV values only take effect when randomOn=1 and the matching On flag is set, so the random preset sets all of them. sideFeed and cornerFeed depend on feedMode=0, and that preset leaves feedMode at its default, which probably means relative steps; this still needs a look. The values I pick stay inside the field ranges: 120 and 160 percent, and -60 against -100 .. 100. A test or gallery render should confirm that each preset applies without errors and changes the output.